Every finished download currently brings the file manager to the front with that file selected. A page that starts a burst of downloads, such as an export that saves 200 files, therefore opens the file manager hundreds of times in a row, which floods the desktop and is unusable. The file manager should open right away for the first file to finish after a quiet spell. After that it should open at most once per interval, and when that interval ends it should show only the newest file. That way the user still ends up looking at what just arrived.

Today `DownloadTracker::downloadDidFinish` erases the progress entry, updates the dock, and, if there was a destination, calls `activateFileViewerSelectingURLs` with that one path. Nothing throttles this. Each finish is a separate activation, so a burst of N finishes produces N file manager windows or focus changes. The fix belongs in the tracker. I want to pull the reveal out into its own step, which remembers when the file manager was last opened and the file still waiting to be shown.

I'm keeping the timing rule in a small free function, `revealTime(lastReveal, now)`, so it can be tested without timers. If nothing has been shown yet, the answer is now. Otherwise it is the last reveal plus the interval, or now if that moment has already passed. I considered a plain debounce that resets on every finish. But a steady trickle of downloads would then never be shown, and the first file would be delayed for no reason. Leading edge plus trailing edge gives immediate feedback and still lands on the newest file. When a reveal is due later, I store the file as waiting and schedule a single main-queue task, rounded up to whole milliseconds with `ceil` so it never fires early. Later finishes only replace the waiting path. When the task fires it shows whatever is waiting and stamps `lastReveal_`.

There are edge cases. A timer can run late, so when a finish arrives and the reveal is already due, I cancel the pending task, drop the waiting file, and show the new one directly, which avoids a double reveal. The tracker captures `this` in the task, so its destructor has to cancel any pending task. Failed downloads still never reveal anything.

This also changes existing tests. The engine test that clicked two exports in quick succession can no longer wait for a second reveal, so it should wait for the file contents instead. The end-to-end test should stop counting shown items one per file and check that the file manager ends on the newest file. In this file I'll add a table test for `revealTime`: no previous reveal, exactly at the interval's end, the same instant, inside the interval, and a millisecond before the end. Then a delegate test that drives 200 finishes 20ms apart through the fake main queue. It should check that only the first file is shown, that nothing more appears a millisecond before the 10s interval ends, that `export-200.csv` appears exactly at the end, that nothing further shows after another minute, and that a later file after that quiet spell is shown at once.